The video manager still creates and hands out the concrete camera window class itself. Anything that asks it for the current window, page code included, is therefore tied to that class and to the streaming library's types. We want the manager to deal only in an abstract camera window that the media module creates, so the manager no longer depends on the concrete window or its library. The page-level media tests must keep checking the same things on the real window (frames arriving, recording, live state, hiding on stop) with no change in what they prove.

Today these page media tests read the camera window through `fun_->videoMgr().Window()`, which returns a `VideoWnd*`. They then call `FrameControl()`, `Media()->IsRecording()`, `Media()->IsLive()` and `GetHWND()` on it. The manager's `Window()` is about to return the abstract camera window type, and `StartPreview` will ask the media module's `NewCameraWindow` for the window instead of constructing a `VideoWnd` and calling `CreateNativeWindow` and `MoveToCenter` itself. After that, every `VideoWnd* window = ...Window()` here stops compiling. So does the inline `Window()->Media()` inside the `RunUntil` lambda in the window-gone test.

I could widen the abstract window with `FrameControl`, `Media` and the rest. That would pull the concrete details back into the interface I am trying to keep small, only so tests can reach them. I could write a cast at every call site, but that repeats the same assumption across many tests and files. Instead I'll add one helper in the `video_test` namespace of the shared video test header. It takes a `const VideoMgr&` and does a `static_cast` of `Window()` to `VideoWnd*`. The header gains the `VideoMgr` and `VideoWnd` includes so every test can use it. A `static_cast` is only correct if the media module really builds a `VideoWnd` in these test setups. That is probably so, but it is worth confirming in the module before relying on it. This file also needs to reach that header, which still needs a look.

Null has to stay null. `Window()` returns null when the window is gone or has no HWND, and a `static_cast` of a null pointer is null. So the existing `ASSERT_NE(window, nullptr)` checks elsewhere keep their meaning. In the window-gone test the helper runs on every poll of the lambda, before `fun_.reset()`, exactly as the direct call did.

Other places follow from the same move. The `VideoWnd` tests, the live-push tests and the UI-timer benchmark switch to the helper too. Their `StartLivePush` callbacks take a plain `int` rather than `NLS_ERRNO`, so the library type stops leaking into callers. No test here should change what it asserts. They should keep passing unchanged in meaning: the first frame within 15000 ms, recording observed before the server is killed, and `stopAll` ending everything and hiding the window. The helper's null case is already covered by the existing null assertions.